The four-fifths split of the window height, the half-height quadrant, and the 2-pixel gap between views are each computed inline in several places: pointer classification, volume-view presses, panning, wheel zoom, the slice geometry, and marker drawing and picking. The integer and float forms are written differently in each place, and the gap is a bare literal. The same layout should come from one definition, so that hit-testing, drawing and picking agree and stay in agreement.

Today classifyPointer uses float(H * 4 / 5) and subtracts 2 from W / 2 and U / 2. pressInVolumeView compares against H * 4 / 5 and 2 * H / 5. The slice geometry uses viewportHeight * 4.0 / 5.0 in double. The overlay code hardcodes half - 2 and half + 2. These are three different formulas for what is meant to be one layout. For example, 2 * H / 5 is always half of H * 4 / 5, rounded down, in integer math: at 771, 4 * 771 / 5 is 616 and its half is 308, while 2 * 771 / 5 is also 308, and the two match in general. I define the whole-pixel views height and the quadrant as half of it, rounded down. I keep a separate exact double for the slice geometry, because the markers work in floating point. A single quadrantEdges helper gives the four edges around a centre, and a named gap replaces the literal in pickedCoordinates.

The test should pin down rows where rounding matters: 768, 769, 771, and the tiny heights 4 and 1, where the quadrant drops to 1 or 0. It should also check the exact fractional value and that the edges sit 2 off the centre on each side.